The tax report export can only produce an Excel workbook. Users who want the same tables in other tools, or who want to script over them, have to open the workbook and save each sheet by hand. The export should also be able to write each report table as a CSV file into a chosen folder. That should work either alongside the workbook or, when no workbook path is given, in place of it. The CSV tables should match the workbook's sheets.

Right now write_tax_workbook always builds a WorkbookWriter from save_file and sets the author. It then loops over the fixed sheet list: income, transferred taxes, payroll, "error" and the rest. Each non-empty table gets styled into the writer, and the writer is closed with the abandon callback. There is no other output path. The request now has a csv_folder next to save_file, where an empty save_file means CSV only, and the result gains a list of written CSV files. So this function needs a way to emit each table as CSV.

I'll pass an optional CsvTables pointer, from reports/csv_tables.h, instead of a folder string. That keeps file naming and the list of written files out of the tax logic. The caller probably builds the CsvTables from csv_folder and reads back its files for ExportResult::csv_files. That wiring still needs a look. The writer becomes a std::optional. It is created when save_file is non-empty, or when there is no csv at all, so the old behavior with a null pointer is unchanged. The CSV write goes inside the same sheet loop, so the order follows the sheet order. I pass every table to csv->write, empty ones included. Whether empty tables produce files is left to CsvTables. The workbook still skips empty sheets.

Edge cases: the early return when all the summaries are empty still happens before any output. The abandon callback only applies to the workbook close. Tests should cover three cases. CSV alone must create no workbook. Both outputs must produce CSV names in sheet order. A null csv must keep the workbook output the same as before.